The lab has only one accurate integrator, bulirsch-stoer, next to the fixed-step euler-sums. There is nothing independent to check it against, so when its results look odd we cannot tell whether the problem is the physics or the integrator. I want a second accurate method, selectable by the name "gauss-radau" wherever an integrator is chosen by name. It should run a test exactly as bulirsch-stoer does. The batch crosscheck should compare against whichever accurate method is fastest, and the accuracy benchmark should report how far the two accurate methods disagree.

Today `AccurateTest` holds an `AccurateMotion` by value and builds it from `s.G`, the start bodies, `s.dist1` and a raw `tolerance`. `RunOneTestWith` sends `kBulirschStoer` to `RunOneTestAccurate` and everything else to `RunOneTest`. That else-branch is the trap: once a `kGaussRadau` value exists, it would quietly run the Euler sums. So I'll flip the test. `kEulerSums` goes to `RunOneTest`, and every other integrator goes to the accurate path, with the method passed along.

The Bulirsch–Stoer code becomes `BulirschStoerMotion`, and `AccurateMotion` becomes the common interface that a Gauss–Radau motion also implements. Because of that, `AccurateTest` can no longer hold the motion by value. I'll own it through a `std::unique_ptr` and keep an `AccurateMotion&` named `motion_`, so the rest of the class body stays untouched. The factory `MakeAccurateMotion` picks the concrete type. `owned_` must be declared before `motion_`, because the reference is bound to `*owned_` in the initialiser list, and member order decides which is set first.

A single absolute tolerance no longer works. The two methods measure error differently, so the same number would mean different accuracy for each. Each method gets its own default constant instead, and the callers pass `tighter`, a divisor on that default. The call `RunOneTestAccurate(integrator, s, port)` leaves `tighter` out, so its declaration probably defaults it to 1; the header needs that check. `PreviousTime` and `Advance` are no longer defined on the Bulirsch–Stoer class. I still need to look at whether they now live in the base class or have no callers left.

Elsewhere, `IntegratorOfName` needs to accept the new name. The batch crosscheck should run against `kFastestAccurate`, and its summary text should use `kFastestAccurateName`. The benchmark gets columns for both accurate methods and a new one for how far they lie apart. Tests should pin down the following:
- "gauss-radau" parses to `kGaussRadau`.
- `RunOneTestWith(kGaussRadau, …)` takes the accurate path, not the Euler one.
- The factory returns the right concrete type for each method.
- Raising `tighter` actually makes the tolerance smaller.
- On a few presets the two accurate methods agree on end state and v3/vesc within a small relative margin.